The test support code defines its own file-local helper for building a SourceRef, and the audio pool and mailbox sources both use the same name for their file-local capacity constant. These duplicated names collide when sources are compiled together. Each name should be unique or shared, so every build configuration compiles cleanly.

The sample state builder has a static `ref(id, revision, quote)` that only wraps its arguments in a SourceRef. Another support file probably offers the same helper. A static or anonymous-namespace function is private to its translation unit only when each file compiles alone. If sources are merged into one unit, two `ref` definitions clash. The audio pool and mailbox have the same problem: each defines `ringCapacity` in an anonymous namespace.

I delete the local `ref` and include the sample record header, which probably exposes the shared one with the same signature. Call sites then need no edits. I check that its argument order (id, revision, quote) matches and that the `fullSource` helpers still resolve. Renaming `ref` locally would also work, but it would keep two copies of the same helper. For the constants, renaming to `poolCapacity` and `mailboxCapacity` is enough because the two names then no longer collide. The existing sample-state tests should still build and pass with the same SourceRef values.